A tiny animated GIF can declare a huge logical screen, or place one frame at a far offset, and the viewer then tries to build a canvas covering all of it. That costs gigabytes of memory and seconds on every frame step, for pixels that no frame ever draws. A canvas larger than FreeImage can allocate is even attempted. Such files should fail to load cleanly, without requesting the canvas and without disturbing the animation already playing. Ordinary animations, including large ones whose frames really cover their screen, must keep loading with their logical screen as the canvas.

Today `PrepareAnimationCanvas` reads the canvas size from the first page's `LogicalWidth` and `LogicalHeight`. It then calls `IncludeFrame` on each page so the canvas grows to cover every frame, clamped only to `INT32_MAX` per side, and goes on to allocate. Nothing compares the canvas size with the amount of image data the file actually carries. A 1 × 1 screen with a 1 × 1 frame at 65535, 65535 ends up needing a 65536 × 65536 canvas, and a 65535 × 65535 logical screen with two one-pixel frames asks for the same scale. Leaving it to allocation failure is not enough, because sizes just under FreeImage's limit can still succeed and be ruinously slow to clear and composite.

I want the decision in a small pure function in the animation math, `CanvasWorthMaking(width, height, framePixels)`, so it can be tested without any GIF. A canvas with a non-positive side is refused. So is one whose pixel count is above `MaxCanvasPixels`, defined as 2147483647 and tied to `FREEIMAGE_MAX_PIXELS` by a static_assert. Any canvas up to 2^24 pixels is accepted whatever its frames. Beyond that, a canvas is accepted only while its frames hold at least a 256th of its pixels, rounded up. I prefer this ratio to a flat pixel cap. A flat cap would reject legitimate large animations whose frames really fill the screen, while the ratio targets exactly the case of a declared area that the file's data cannot plausibly fill. The RLE BMP checks take the same view: the data has to be able to hold the pixels.

In `PrepareAnimationCanvas` I sum `rect.width * rect.height` over all pages in 64 bits in the same loop that calls `IncludeFrame`. After the loop I check the result, and on refusal I reset `*canvas = {}` and return false before anything is allocated. That way no half-set canvas is left behind and the load fails like the other canvas failures. Overlapping frames are counted more than once, which only makes the rule more lenient, and that is acceptable.

The boundaries need exact cases. 4096 × 4097 is 16781312 pixels, just over 2^24, and needs 65552 frame pixels, so 65551 is refused and 65552 accepted. 4096 × 4096 is exactly 2^24 and is made even with one-pixel frames. 8192 × 8192 with 2 frame pixels is refused, and with full frames it is made. 65535 × 32768 fits under the limit, while 65536 × 32768 and 65535 × 65535 do not, even with full frames. A zero width is refused.

For the GIF path the test first loads a known animation and snapshots the pipeline. It then installs an allocation gate that records the largest request and refuses anything from 1 GB, and loads each crafted GIF. The failing cases are the huge logical screen, the far-offset frame, and 8192 × 8192 with 1 × 1 frames. For those the pipeline must be unchanged and the largest request must stay under 1 MB, which shows the canvas was never asked for. The accepted cases are 4096 × 4096 with tiny frames, and 8192 × 4096 with two 512 × 256 frames, which hold twice the 256th. For those, `canvasRect` and `sourceWidth` must equal the logical screen.

`Requests::Gate` uses `std::max`, so the test file needs `<algorithm>`. The static `largest` is reset before each case.